A browser window can already be asked whether it is private, but nothing ever makes one private. The flag is never set from outside, so every window records its titles in history and looks like any other window. Users want private windows that keep the page's data apart and are plainly marked as private in their caption and icon. Windows a private page opens should stay private, and so should a private page reopened in the other engine.

Today TBrowserChild's constructor takes only the frame and an engine flag. IsPrivate() reads private_, but nothing sets it, so every Tfrm_IE and Tfrm_MZ is an ordinary window. TitleChange always reports to history. SetCaption writes the text straight into the title, apart from escaping Qt's "[*]" modified mark. I will pass an isPrivate argument through both subclass constructors, defaulting to false so existing callers keep compiling, and on into the base constructor. The base hands it to the engine control, sets a private icon, and skips history::pageTitled.

The caption needs care. A private window's title should carry a mark, but the caption also gets reused as page data. The bookmark editor, for example, fills its name field from Caption(). So I will keep Caption() as the shown text and add PageCaption(), which strips the mark. The "[*]" escaping should apply to the marked string, and the accessible name should match what is shown. Any caller that wants the page's own title has to move to PageCaption(), and the remaining Caption() callers still need a look.

Privacy has to follow windows a page opens. OpenPageWindow in TPageDisplay gains a Private argument, NewWindow2 passes private_, and OpenInOtherEngine keeps the flag. Test doubles of TPageDisplay have to match the new signature.

Tests should check three things. A private window's caption shows the mark while PageCaption returns the plain title. A title containing "[*]" survives both calls. A private window records no history on a title change.